When an italic style is requested for a font family that has no real italic face, text stamped with that font comes out upright. It should come out slanted, the way fontconfig intends its synthetic oblique to look, so italic requests behave consistently across fonts.

Today StampFont builds the cairo font matrix as a plain scale by pixelSize and an identity CTM, then sets font options. When fontconfig can't find a true italic, it satisfies the request by putting a shear into the matched pattern's FC_MATRIX. cairo-ft does not apply that matrix for us, so the slant is simply lost. The fix is to read FC_MATRIX from the match and fold it into the font matrix right after the scale, before the CTM and options are set up.

Fontconfig's matrix assumes y points up, while cairo's user space has y pointing down. So I can't copy it straight. I keep xx and yy as they are and negate the off-diagonal terms, yx and xy, when I build the cairo_matrix_t. The lookup must tolerate a missing entry or a null pointer, and in that case the font matrix stays a pure scale. Upright faces probably don't carry FC_MATRIX at all, so they should be unaffected.

A test should render an italic request against a face that has no italic. It should check that the glyph tops lean to the right, which catches a sign error in the flip. A second check should confirm that a face with a real italic, or an upright request, still renders with the unmodified scale.